Reading a lottery announcement becomes very slow on large inputs, especially long runs of text with no line break or "。" that name many grades. Several places walk back through the text from each grade mark to find where its sentence or clause begins. With nothing to stop that walk, the total work grows roughly with the square of the text length. Reading should stay roughly linear in the input, and the spans it reports must not change. That includes sentences naming the next grade, number-first clauses tied by が or は, and comma-separated number lists.

In `Reader::spans()`, when a grade's span could run into the next grade, I call `sentenceStart(norm_, tokens_[marks[m + 1]].begin)` to find where the next grade's sentence begins. I only use that result when it lies after `start`, the current span's start. Even so, the walk is not bounded. In a long paragraph with no "\n" or "。" it can go back to the start of the text, and it does so once per grade. I can stop walking at `start` instead. Any position at or before `start` is discarded anyway, so the result does not change. I do the walk inline, with the same two stop characters, because I need the lower bound that the helper does not take.

`numberFirstClause` has the same problem in two places. It walks from `numberEnd` back to the clause start with only position 0 as a floor. It then scans every token from there up to the mark, looking for another grade. The loop that extends over "、"-separated list items also walks back without a bound, and `isNumberItem` scans each item's tokens for a grade mark. Over a long clause-free text with many grades, each mark can cost work proportional to everything before it.

My fix uses a rule the function already follows: nothing before the previous grade can belong to this one. I find the previous `GradeMark` token by stepping back from `mark`, stopping at the first one, and take its `end` as `limit`. Across all marks this scans each token about once, so it is linear overall. Every backward walk stops at `limit`. If the clause walk reaches `limit` with `limit > 0`, no clause end separates this mark from the previous grade. That is exactly the case the old token scan rejected, so I return npos. The list loop gets the same treatment. An item that runs back to `limit` would have contained the previous grade, so I break there. Items strictly after `limit` cannot hold a grade mark, so `isNumberItem` only needs to check for a `Number`. I considered keeping the old token scan and only adding a cap, but the bound makes that scan redundant.

Edge cases I need to check. When `limit` is 0, no grade comes before, and reaching 0 means the start of the text, which is allowed. A clause-end character directly after the previous grade leaves `start` at `limit + 1`, so the clause is still accepted, as it was before. The `after` token check only reads the number's end and does not depend on `start`, so I move it ahead of the walk and return early more cheaply.

The tokenizer's year-heading check has the same shape. It computes `lineBegin` and `before` for every closing year even though they are only used when ")" ends the line. I plan to compute them only in that branch. Other callers of `sentenceStart` probably deserve the same look.

Tests should keep the existing behaviour fixed. "2等は8642。下2けたが17の人は3等" must still split at the sentence. "「455756」が1等", "下4けた「5037」が2等" and "73、44、84が3等" must still resolve to number-first clauses. A number-first clause with no separator from an earlier grade must still give npos. I also want a stress case: a very long line with thousands of grade marks and no "。" or newline, which must finish quickly.